Whole-number arithmetic translated from T-SQL silently gives wrong answers where SQL Server raises an arithmetic overflow error (8115). Today an int or smallint sum, product, negation or quotient that leaves its type's range just comes back as a larger 64-bit number. Negating a tinyint keeps it typed as tinyint. SUM over tinyint and smallint keeps the column's type, but the server sums them as int. The translation should fail where the server fails and type results as the server does. Simple expressions on literals should stay plain, readable SQL. Related char(n) blank-padding and Unicode LIKE differences should match the server too.

Right now `arithStep` emits `+`, `-` and `*` on plain numbers as bare SQLite operators and types the result with `TsqlType::wider`. SQLite computes in 64 bits, so an int or smallint result past its range is never noticed. `negate` copies the operand's type, so `-x` on a tinyint claims to be a tinyint, and `-x` on the most negative int passes through. In the whole-number division branch, `tsql_div` is called only when the divisor is not a nonzero literal, and always with `kWholeDivision`, so the int minimum divided by -1 goes through. The K::Int case of `aggregate` gives SUM the column's own type, where the server sums tinyint, smallint and int as int.

Wrapping every whole-number operation in a range check would be correct, but it would make ordinary SQL like `1 + 2` or `a * 10` unreadable and slower. So I want to know, where I can, that a result cannot leave its type. I plan to carry an upper bound on magnitude in the emitted value, `intBound`, with -1 meaning unknown. A literal sets it to its absolute value when it parses. Otherwise `magnitude()` falls back to the type's own `intMagnitude()`. Addition and subtraction add the bounds and multiplication multiplies them, saturating at the qint64 maximum so the bound itself cannot overflow. `staysInType` then decides. Tinyint starts at 0, so any difference may leave it, and it stays only for a non-minus operator with a bound of at most 255. Bigint stays only below the qint64 maximum. The narrower types stay strictly below their magnitude, because equality includes the minimum, which has no positive.

When the result may leave its type, int and narrower are still exact in 64 bits, so I compute the expression and pass it to `tsql_int` with the target's flags. That function now takes smallint and tinyint flags from `TsqlConversion::intFlags`. Bigint cannot be done that way, since SQLite would overflow first. It goes through the checked arithmetic call with `TsqlContract::arithOp(op)`. The wrapped form resets the precedence marker to 0, so an outer operand gets brackets correctly.

Negating a non-literal tinyint becomes a smallint with bound 255. For other types, the negation is checked only when the bound does not already rule out the minimum. Division gains a `mayOverflow` test. It covers int-typed, non-tinyint, non-bit quotients whose dividend could be the minimum, and whose divisor is either not a literal or the literal -1. The new modes `kWholeDivisionSmallint` and `kWholeDivisionInt` tell `tsql_div` which range to check, and I still need to make sure `tsql_div` honours them. The quotient's bound is the dividend's, and a modulo's is the smaller of the two. SUM of narrow types is typed int and range-checked once per group through `tsql_int(total, 0)`, not once per row. AVG divides that checked total.

Alongside this come the char(n) fixes. Concatenation pads fixed-length operands through `TsqlConversion::padded`. `commonType` keeps char only when every branch is char. LIKE becomes Unicode-aware: if the value, pattern or escape is national, trailing blanks count, so it uses `NLike`/`NLikeEscape` and skips the rtrim alternative. Otherwise a text value is passed unpadded. The function dispatch also tries `sessionCall`. `TsqlEmitted` needs `intBound` defaulting to -1, and the contract needs the new constants and `arithOp`.

Tests should pin the following: the int maximum plus 1, and a smallint product, fail with the overflow message, while `1 + 2` stays flat SQL. Negating a tinyint column has type smallint, and negating the int minimum fails. The int minimum divided by -1 fails, but divided by 2 does not. SUM over a smallint column is int and fails when the group total passes the int range. Bigint addition at its limit fails rather than turning into a real. A char(10) `'a'` concatenated with `'|'` keeps its nine blanks, and an nvarchar LIKE honours trailing blanks.